The main window's menus cannot be reached from the keyboard. The menu bar's top-level titles ("Файл", "Правка", "Вид", "Коллаж", "Справка", and the nested "Язык" and "Недавние проекты") have no Alt mnemonics. F10 does nothing, although on most desktops it opens the first menu. Keyboard-only users and people used to other programs therefore have to reach for the mouse. The menus should behave like those of ordinary desktop applications. Every top-level menu and submenu should have an underlined access letter, and F10 should drop open the first menu of the bar.

Right now the menu table kMenus gives each menu a plain caption, such as "Файл" or "Правка". BuiltMenus' constructor builds every menu and then adds the ones listed in kMenuBar to the QMenuBar. Because no caption contains an ampersand, Qt has no mnemonic to underline, and Alt+letter does nothing. Nothing else listens for F10 either, so the only way into the menus is the mouse.

For the mnemonics I only need to put an ampersand into each caption. Alt handling and mnemonic dispatch then come from QMenuBar itself. The letters have to be unique among their siblings. Ф, П, В, К and С differ on the bar. Inside "Справка", "Язык" takes Я. For "Недавние проекты" I use &е rather than &Н, so the submenu does not compete with other entries in "Файл" that start with Н. I still need to check the "Файл" items to confirm that е is unused there. The Edit menu's item captions gain their own ampersands on the edit-commands side. Translation files that give the captions in other languages probably also need ampersands, because an English-file test already expects "Add Photo &Folder...". Those files need a look, so that translated menus are not left without mnemonics.

For F10, Qt offers no built-in "open the menu bar" key on every platform, so I add a QShortcut on the main window. It uses the default window context, which lets the key work wherever the focus sits inside the window. When it fires, I take menuBar->actions() and call setActiveAction on the first one. That opens "Файл" and leaves arrow-key navigation to the bar. If the bar has no actions, the handler does nothing, which covers an empty bar. I connect with the menuBar as context object, so the lambda is dropped if the bar goes away first.

I also give the shortcut an objectName, "MenuBarKey", so tests and any later code can find it with findChild. I would rather do this than keep a pointer around. I choose a QShortcut over a hidden QAction because the key has no menu item to live in. It should not appear in any menu or in the toolbar.

A test should find the shortcut, check that its key is F10, trigger it, and check that the bar's active action becomes the first menu. A separate test can check that each bar menu's title contains exactly one ampersand, and that siblings do not share a letter. The existing translation test already pins down one translated mnemonic.